The geometry fields on views, bands and frame lines are named with an "mm" prefix (mmLeft, mmTop, mmWidth, mmHeight, mmGap*). The values are actually thousandths of a millimetre, i.e. micrometres. The misleading names invite unit mistakes. The fields should carry names that state their real unit, with every user updated so the project builds and behaves the same.

This file holds test or benchmark helpers. band() builds a band with a top, a width of 180000 and a height. memo() places a memo 34000 wide and 5000 high. Those numbers only make sense as micrometres, which is 180 mm and 34 mm by 5 mm. The drawing code agrees: it converts the fields through fromMMThousandths. So the "mm" prefix is wrong. I am renaming the fields to um* across the model and not adding converting accessors, because a second set of names would keep the confusion alive and split the code between two spellings.

Since this is a pure rename, the stored numbers stay exactly as they are. Every use has to move with it: the alignment code in AlignInBand, the shape and picture drawing, the dump output, the subreport and layout helpers, the stream test writers, and TKSFrameLine's width. Other files also switch their streamio and units includes from core/ to platform/. I will keep those consistent, though they are separate from the rename. The existing comparisons, such as Memo4 at 121709 and the 1058 offset, should still pass unchanged. That shows the rename did not alter behaviour. The build itself catches any place I missed.